A job that brings its own job-password is printed under that account only while the server keeps running. If the server restarts before the job prints, for example because the printer was paused or busy, PAPPL loads the job again from its spool but the password is gone, so the job goes out under the printer's default account instead. A waiting job should keep its own account across a restart until it has printed or otherwise ended. After that its password must not stay on disk, and the accounts file must remain readable by the server's user alone.

Today PrinterAccounts holds the job passwords in memory only, in a map keyed by the pappl_job_t pointer. AccountEvent fills it on PAPPL_EVENT_JOB_CREATED from the password in hand for the thread, and erases the entry when no password is in hand. It also erases the entry on PAPPL_EVENT_JOB_COMPLETED. FindJobAccount looks the job up by pointer. Only the default accounts reach the file, through SaveDefaults and ReadDefaults. After a restart, papplSystemLoadState creates the spooled jobs again as new objects. Nothing is in hand for them, so the job falls back to the printer's default.

To survive a restart, the key has to be something that lasts. The pointer does not. The printer id and job id do, and job ids are the system's and are never handed out twice. I'll key the map by a pair of the two and keep it in the same file as the defaults, under a "jobs" object whose member names are "printer-job". That file is already written by the server's user alone and put in place of the old one. PAPPL's state file is not an option, since it is made with the umask's mode and its values are served over IPP. SaveDefaults and ReadDefaults become SaveAccounts and ReadAccounts and carry both maps. SaveAccounts returns true when there is no path, so callers no longer check that themselves.

The created event needs care. A job loaded from the spool fires JOB_CREATED with nothing in hand. The old behaviour of erasing on "not given" would then throw away exactly the password that was just loaded. So the event should only store, and only when a password is given, and then save the file. If that save fails, the job still has its password in memory, so I only log a warning with papplLogJob. On completion I erase by key and save only if something was actually removed.

Reading has to be tolerant. Each member name is parsed with sscanf as "%d-%d%c". A count of exactly 2 rejects trailing characters. Both ids must be positive, and the value must pass IsAccountText. Anything malformed is skipped rather than failing the load. I still need to check that the existing defaults loop over root->child passes over the "jobs" member instead of treating it as a printer entry or rejecting the file.

Jobs can also end while the server is down, or be cancelled or aborted in ways that may never reach the completed event. So ForgetDeletedPrinters becomes ForgetWhatIsGone. It still drops defaults of printers that no longer exist. It now also keeps a job password only when papplPrinterFindJob finds the job and papplJobGetState is below IPP_JSTATE_CANCELED. When either map shrank, it rewrites the file. It runs before the server serves, so calling into PAPPL while holding our mutex is fine. The call site in the system setup and the header comments need the new name and wording. SetPrinterDefaultAccount must pass the current job passwords along, or saving a default would wipe them from the file.

The test extends AccountsComeFromTheJobThenThePrinterThenTheFile. It pauses the printer, submits a job with its own account, and restarts. PAPPL 1.3 does not keep the pause, so the job then prints. The test waits for completion and checks that the stream's AuthID and AuthPassword are the job's own. It then checks that the accounts file no longer contains that password and still has no group or other permission bits. PausePrinter moves from the shutdown tests into the shared test helpers so both can use it.